In the test suite, two polling checks each copy the same block of code. The block fetches the page's /api/current over HTTP, parses it, and takes the first entry of its "meters" array, or an empty object when there is none. The duplicate makes both tests harder to read, and any fix has to be made twice. I want the lookup written once and reused, with the tests behaving exactly as they do now.

Right now two QTRY_VERIFY_WITH_TIMEOUT lambdas each call httpGet(port, "/api/current"). Each one parses the result with QJsonDocument::fromJson, reads the "meters" array and assigns its first element to `oven`, or an empty QJsonObject if the array is empty. One lambda then waits for exactly one alarm, with a 15000 timeout. The other waits for "connected" to be false, with a 20000 timeout. The extraction code is the same in both places. Only the condition being checked differs.

I'll pull the extraction into a free helper next to httpGet that takes the port and returns the first meter as a QJsonObject. I'll keep the empty-object fallback, because the lambdas poll repeatedly. Early on the server may not answer, httpGet may return an empty QByteArray, or the array may be empty, and in all of those cases the conditions must simply read as false rather than crash. I could have made one helper that also evaluates the condition, but the callers read different fields and both store `oven` to use after the wait. Returning just the object keeps those uses unchanged. The lambdas shrink to an assignment and their own check, and the timeouts stay as they are. There is no new behaviour to test: the existing tests should pass unchanged, which confirms the refactor is faithful. Other polls in the file probably do similar lookups and deserve a look to see whether they can reuse the helper too.